Record files (*.cfg) leave out one field of each configuration record: "neutral3D" is neither written nor read, so a save-and-reopen quietly loses it. Files saved before it was added must still open, with the field left as it was. Opening and saving whole files, one record or all of them, also sits inside the configuration frame's widget code, where it is hard to test. The frame is already being reduced to a thin layer over a widget-free unit. File handling should work on the records in memory the same way, and be testable on its own.

Today SaveRecord and LoadRecord walk a fixed table of 27 keys in file order, ending at asyncLevel2. The record's neutral3D field has no key, so it never reaches the file. The fix is to append "neutral3D" as the 28th key, add it to the field visitor, and raise the static_assert to 28. Because LoadRecord already leaves a field untouched when its key is missing, older files still load, with neutral3D keeping its current value. The header comments that say 27 have to say 28, and the LoadRecord note should mention the older files.

The frame's own state is moving into TConfigTransfer, so the records are a plain array owned outside any widget. I'll add two free functions next to ReadConfigFile and WriteConfigFile. They take a path, the record array, a slot and an error string. Slot -1 means all records, sections "Config0" to "Config16". Any other slot from 0 to 16 reads or writes the single section "Config" for that record, whatever number it was saved under. Saving first reads an existing file, so unknown sections and keys survive. If a file exists but cannot be read, saving fails instead of overwriting it. Only when the file does not exist do I start from an empty ini. Writing goes through WriteConfigFile, so a failed write leaves the old file intact. The separator defaults to the system's, as SaveRecord's does. I'm keeping these beside the ini code rather than in TConfigTransfer, so that the transfer unit stays free of file I/O. The frame's file actions should probably just call them and report the error text; they still need a look.

Tests should pin down several things. All 28 keys must round-trip, neutral3D included. A file lacking neutral3D must leave that field as it was. A single-slot save must write the section "Config", and opening it must fill the chosen slot. Foreign sections must survive a save. An existing but unreadable file must not be replaced. Scale factors saved with "," must read back.